When a user stops a diagnostic run, the package may still be sent or a fallback attempted. The zip and report also stay on disk in a broadly readable place. A stopped run should send nothing. The files should be private to the user and removed once their upload ends, so personal data doesn't linger.

Today the header says the run's stop (hooks.stop) ends packaging between steps, the listing between folders, and the upload at its next check. It says nothing about what happens after a stop, such as whether a fallback send is tried. It also says nothing about where the zip and the report live or how long they last. Everything runs on the window thread except the upload and device scan, which go through run_slow. So once the upload is underway on a worker, the stop only reaches it when it happens to poll.

I'm making a stopped run final: no send and no fallback. The zip and report get written with mode 0600 into data_folder, which the application supplies as the communication object's private data folder. Both files are deleted once their upload ends, whatever the outcome. That rules out deleting only on success or leaving cleanup to the caller.

To carry the stop into the upload promptly, I'm adding a small watcher thread instead of adding more poll points. The object stays one per window and not thread-safe.

The implementation, the constructor or config that accepts data_folder, and the application's wiring all need updating too. Tests should pin down these points:
- after a stop, nothing is uploaded and no fallback runs;
- the files carry mode 0600;
- the files are gone after success, after failure and after a stop mid-upload.